The drive table that turns a name like "D:\foo" into a native path is process-wide, and a host may map or unmap drives from any thread while other threads are opening files. Right now nothing guards it, so a lookup that runs alongside SetDriveRoot is a data race on a std::string and can read a half-written root or crash. Lookups should stay cheap and concurrent, and a remap should be seen whole or not at all. Also, opening a file to create it should not fail just because a signal interrupted open().

Today DriveTable() returns a reference to a function-local static std::array of 26 strings, with only C: mapped to "/". Several functions index it directly. MapName copies the root for a name's drive letter into the prefix. FileNameFault checks whether the entry is empty to report nfUnmappedDrive. SetDriveRoot move-assigns into a slot. DriveRoot copies a slot out, and LogicalDrivesMask walks all 26 entries. None of these take a lock. An assignment to a std::string while another thread copies it is undefined behaviour, so a host remapping a drive on one thread while another resolves a file name can corrupt memory.

Reads far outnumber writes, since every file name a caller passes goes through MapName or FileNameFault. So I want a std::shared_mutex beside the array: readers take a shared_lock and writers take a unique_lock. A plain std::mutex would serialise all name mapping for no reason. I'll bundle the lock and the roots in one struct returned by DriveTable(), keeping the function-local static so initialisation stays thread-safe. Readers should get a copy and never a reference, because a reference would outlive the lock. A small helper, DriveRootAt(Index), can take the shared lock and return the string by value. MapName, FileNameFault and DriveRoot then all use it. LogicalDrivesMask should take the shared lock once around the whole loop, so the mask reflects a single state of the table rather than 26 separate reads. SetDriveRoot should return early for an invalid letter before touching the lock, and move the new root in under the exclusive lock.

An edge case is that FileNameFault's check and MapName's copy are each now one locked read. FileNameFault followed by a later MapName can still see different states if a remap lands in between. That is inherent to callers doing two calls, and each single read is still whole. No code path holds the lock while calling back into another locking function, so there is no recursive locking on the shared_mutex.

Separately, OpenToCreate calls ::open, which can return -1 with EINTR when a signal arrives. I'll route it through the shared RetryOnEintr helper in platform/retry.hpp, which the other platform files are adopting for their open and ftruncate calls too. NoteCreated should still only run on a real descriptor.

A test should hammer SetDriveRoot on one thread, toggling a drive between two roots, while others call MapName, FileNameFault and LogicalDrivesMask. It should assert that each result is exactly one of the two roots (or unmapped), and run under ThreadSanitizer to confirm no race is reported. A basic test should also check that C: maps to "/" initially and that an unmapped letter gives nfUnmappedDrive.